The delay curve picture next to the curve grid in the database form spends much of its small area on a legend, which leaves the curve cramped and hard to read. It should show no legend. Its vertical axis should be titled as the distribution function, so the picture still explains itself.

Today `updatePlot` titles the axes with two texts. The horizontal axis gets the sale or exploitation delay plus the time unit in brackets. The vertical axis gets the sale or exploitation probability. The call also passes three legend entries: the distribution function, the selected point and the first invalid point. `CurvePlot` is losing its legend. Its selected point is ringed in green, and its fault line is written in red under the chart, so the marks explain themselves. `setTexts` therefore shrinks to just the two axis titles, and this call has to follow or it will not build.

I use the distribution function text, which used to name the curve in the legend, as the vertical axis title. That keeps the one piece of meaning the legend carried. The probability text is no longer passed to the plot from here. The selected-point text constant goes away, so no reference to it may remain here or in the task window's `updateCurvePlot`, which probably needs the same two-argument call. The texts are still set before the row check, so a page with no valid row still clears the curve with correct titles. A test should check both axis titles for sale and for exploitation, and that the legend is hidden.